Saving a text window only returns the chosen path, so the save code never learns which file type the user picked in the dialog and cannot decide between plain text and RTF, or pick the right extension. The save dialog also cannot open on a chosen type. Callers need the picked type, and tests must be able to script that choice.

Right now the prompts interface has saveFile returning only an optional path. QtPrompts::saveFile calls getSaveFileName with the joined filter text and discards which filter was selected. ScriptedPrompts::saveFile just returns the scripted step's path. I want FileQuestion to carry the filter shown first, and a save call that returns the path together with the filter index. I'm giving that call a default implementation in the base interface, built on saveFile, so other implementers keep working unchanged. Qt and the scripted prompts override it, and their saveFile delegates to the new call.

For ScriptedPrompts, expectSaveFile takes a filter argument defaulting to -1, stored on the Step. A negative value means the user kept the question's selectedFilter. A cancelled step with no path gives none. In Qt, the index comes from looking up the selected string in the filter list, falling back to selectedFilter if it isn't found. Tests should pin down the -1 fallback, an explicit index, and that a cancel still yields none through both calls.